The tick-interval tests check half-to-even rounding with 4 channels over 10 ms and 14 ms, which gives ticks of 2 and 4 ms. The rate check demands at least five milliseconds per tick, so a real log can never be set up this way. The rounding cases should use intervals the logger actually accepts. Plain cases that other cases already cover can go.

TickInterval feeds channels, interval and the SNAP flag to LogTickInterval. It expects half-to-even rounding without SNAP and truncation with it. The two half cases, 10/4 = 2.5 → 2 and 14/4 = 3.5 → 4, sit below the five milliseconds per tick that the RateCheck test names. That test also says a failing check asks for no file. So these cases pin behaviour for setups that are probably refused before a tick is ever worked out. If LogTickInterval, or its callers, come to lean on that floor, the cases become wrong or misleading. I keep the same two rounding directions but move them into the allowed range: 22/4 = 5.5 → 6 rounds up to the even value, and 26/4 = 6.5 → 6 rounds down to it. Both land on 6, which shows ties go to even and not simply up or down. I update the comment above the test to match.

While I'm here I drop {4, 1000, false, 250}. It divides exactly, and the other rows already cover the plain non-tie path. I also drop the header row with titles "A" and "B". The quoted-title rows already produce the plain "Date,Time,Elapsed mS," prefix with comma separators, so the simple row adds nothing. The truncation cases with SNAP (1000 and 1001 over 3 channels → 250) and 20/3 → 7 stay as they are.